The simulated reader presents the finger at the same instant a capture begins. The driver treats a finger that is already on the sensor when it starts waiting as a leftover touch and clears it. Simulated captures should behave like a real user placing a finger after the capture has started.

Right now the SimulatedReader step tells the store which template is presented (when that build branch applies). It then builds a sim::Touch with the image state and more-data flag and calls controller_.touch straight away. The driver may not have reached its wait-for-finger state yet. It takes any touch that arrives before that point as a finger that was resting on the sensor already, and clears it. So the simulated capture can lose its touch or behave differently from a real one.

The smallest fix is to pause before the touch so the driver has time to start waiting. A fixed Sleep of 300 ms, kept in a named constant, is enough. A cleaner option would be to hook a signal that the driver is ready, but nothing here exposes one, so I'll keep the delay. The cost is that every simulated touch gets slower, and on a slow machine the timing could still be too tight. A test should check that a simulated capture is recognised as a new touch and is not cleared.